Judging load candidates today depends on whatever unit was left in the global state by the last survey. A caller cannot say which unit's identity and tables to judge against. Judging should take the unit explicitly, so verdicts cannot silently use stale data from a different survey or detection.

Right now `judge_candidates` takes a top directory and an `int generation`. Everything else it needs comes from `g_unit`: the hardware identifier for the software check, the tables behind the database compatibility checks, and the earlier map overflow. The header comment admits this ("the tables left by the last survey"). So the result depends on hidden order. Whichever survey or `detect_model` call last wrote `g_unit` decides the verdict, and the generation argument can disagree with the tables.

I'll pass a `const UnitIdentity&` instead, including "unit/identity.h" in this header. The generation then comes from `unit.unit_generation` rather than a separate int, so the two cannot drift apart. Several pieces have to follow the unit reference down:
- the `UnitCheck` signature and the per-kind check functions
- `prepared_database_check(...).compatible`
- `earlier_map_overflow`
- `p_table_word`
- `read_hardware_id`

Callers need a unit to pass. `SurveyedUnit` carries only a hardware id and a generation today, not a `UnitIdentity`, and `Job` and `g_model` probably hold one too. Tests should build a local `UnitIdentity`, fill it through `query_unit_tables` and `read_hardware_id`, and assert the generation and P-table words from that object. A further test should show that verdicts follow the passed unit, not global state.